The end-to-end suite has no coverage for two edge paths in the hashing dialog. The first is choosing a file name in the browse dialog that doesn't exist on disk. The second is clicking inside the result list while it is empty. Both paths should give predictable results: a listed row with empty hash fields, and clear status messages instead of crashes or stale verdicts. Tests should lock this in.

The existing E2E cases, such as RowClickChecks and ProgressWhileHashing, cover the normal flow of browsing and checking real files. Nothing exercises a typed-in name that has no file behind it, or a click on a list with no rows. In the missing-file case I expect the app to list the name in one row and leave the MD5 column blank. FileField should show the name, and FileHashField and FileHashLowerField should stay empty. If I then put a real digest, Digest("sample.txt"), on the clipboard and press CheckButton, there is no hash to compare against. The status should then read "No file and MD5 hash available to check. Please select file or list directory." and VerdictField should stay blank. Seeding the clipboard with a valid digest matters, because it shows the refusal comes from the missing file hash and not from an empty clipboard.

For the empty list, I use ClickAt on ResultList at a point inside the control well below any header, at 100, 60. The status should then be "No file selected or list is empty. Please select file or list directory." I use WaitStatus with a timeout instead of reading the status right away, since the UI updates asynchronously. Both tests start from WelcomeStatus in a fresh Work("run") directory, so no leftover rows can interfere. If the app doesn't yet produce these messages, the handlers probably need adjusting to match.